Any program on the session bus can send the focus-filter "changed" announcement as often as it likes, and the observer should not answer each one separately. A burst of announcements should produce a single change notification once it settles. A later announcement should still produce another, so real changes are never missed.

FocusFilterChangeObserver listens for focusFilterChanged on com.fenmoorlab.tarnwick at /com/fenmoorlab/tarnwick and emits changed(). I think it emits once per incoming signal, but I still need to confirm that. If so, each announcement makes every listener re-evaluate the focus filter, and a sender in a tight loop can keep that going indefinitely. The fix is to coalesce: an announcement arms a short single-shot timer, and changed() fires when it expires. A restarting timer fits "once it settles" better than ignoring announcements while one is pending. The last announcement must still lead to an emission, which matches the one-more-read approach used for the notification server's invalidations.

The test sends a thousand announcements over the shared session bus. The observer listens on its own named connection, so the messages really go through the bus to reach it. One wait should collect exactly one changed(). A single later announcement must produce a second. The observer goes out of scope before the named connection is disconnected.